Seeded runs are supposed to be reproducible, but nothing pins where their particles end up. The existing tests check only that the threaded engine's positions do not depend on the thread count, so a change to the walk, the interpolation, the random draws or the shore rule could shift every track without any test noticing. I want a test that fixes the final positions of a seeded run on the committed test lake, for both the desktop engine and the threaded one at more than one thread count. It should fail if any particle moves by even one bit.

In these tests a reference run is built by handing a `SimulationRun` the model state, a surface and a seed. The run advances the particles and also draws them. Drawing is now being pulled out into the view layer, where a `DrawnRun` from `view/RunPicture.h` owns the run and its picture. The application, the benchmark and the other tests are moving to that wrapper. So `ReferenceLevels` and the fractional-count test here should construct a `DrawnRun` and work through a reference to its `run` member. Everything after construction can stay as it is: `RunSimulation`, `Start` and `CurrentElement` still act on the same `SimulationRun`.

While the simulation and the drawing are being separated, I need proof that the tracks themselves have not moved. The existing `ThreadCountDoesNotChangeAnyPosition` only compares two threaded runs with each other, so a shared drift would pass it. Storing full position tables in the test is heavy. Instead I'll hash the last level's positions with FNV-1a, byte by byte, x and then y for each particle, and compare the result with a pinned constant. Any one-bit change in any coordinate then changes the hash. The byte counts I pass for x and y must match how `Levels` actually stores them. Mixing fewer bytes than the type holds would quietly hash only part of each value, so I'll check those element types before settling on the sizes.

The test's scenario has to actually exercise the code paths I care about. Using the test lake with 300 particles and a diffusion coefficient of 5 should carry particles across elements and into the shore and the island, which brings the shore rule into play. The seed is a fixed constant. I'll run three cases: the desktop engine, and the threaded engine with 1 and with 2 threads. The two threaded cases share one expected value, since each particle has its own start and random stream. The desktop value differs because that engine uses one shared walk start and one random sequence. Before hashing, I'll assert that each run produced 84 levels, so that a shorter run fails loudly instead of just producing a different hash. The failure message names the engine and the thread count.

Pinned constants can only be updated on purpose. Anyone who changes the walk deliberately will have to re-pin them, and the test's comment spells out exactly what they guard.

Other places move along with this. The overlay test builds its runs through `DrawnRun` and pins picture hashes of its own seeded run, separate from the positions pinned here. The benchmark's reference run and the batch tests also switch to the wrapper. The batch tests now select the desktop engine with `--as-desktop` where they compare against its tracks.